The calculator window is hard to use with a screen reader or keyboard alone. Speech engines read the "Ⅰ" and "Ⅱ" in control names as code numbers. Entry boxes do not say whether a point expects minutes or seconds. Enter does nothing on the command buttons. After a warning, the focus is not on the box that needs fixing. A huge paste can freeze the window. With large scaling the window can open with its title bar off screen. The link and message text should also be reachable and copyable. Every control should be usable by ear and by key.

Today each entry box gets its accessible name from a helper that takes an EntryBox value and passes `boxName(box)` from the calculator's messages. The option buttons are named "点Ⅰ" and "点Ⅱ", like the frame captions. The test only checks that every focusable control's name starts with a Han character and that no two names repeat. That check passes even when a name contains Ⅰ or Ⅱ, which a speech engine reads as something unrelated. I'll give the controls their own spoken names, such as "点一纬度" and "点二纬度". The captions keep showing Ⅰ and Ⅱ. The test will require that no name contains Ⅰ or Ⅱ, and it will spot-check Text3 and the three result boxes by their exact names. The entry names then no longer depend on the messages module, so the textBox helper can take the plain name directly.

The entries currently call `setMaxLength` with the largest int so that a pasted text is never cut. I'm dropping that and keeping Qt's 32767 limit. That is far beyond any coordinate, and a 40000-character paste should stop there rather than make the window unresponsive. The old test that demanded the whole text now asserts the capped length instead.

The command buttons sit in a plain widget, not a dialog, so I can't rely on Return pressing them. I'll install an event filter on the two buttons and the six option buttons. It handles Return and keypad Enter (Key_Enter with KeypadModifier) on a button as a press. On the options, Up and Down move within each side-by-side pair as Left and Right do. I want this explicit rather than left to Qt's default arrow handling. The commands test gains a key column, so a command can run by click, by Return or by keypad Enter. It also checks which control holds the focus afterwards.

That focus check covers the second half of the work. Once a message closes, the focus should go to the box the message names. That is the first empty entry for an incomplete input: Text2 when only one entry is typed, and Text6 when the angle lacks its reference point. For a type mismatch it is the faulty entry, with its text selected so the user can retype it. The "42a125" row pins that down. Successful commands leave the focus on the button, with nothing selected.

The entries' accessible descriptions should follow each point's mode, reading "按分输入，如 4250.0" or "按秒输入，如 421125". They must update when a minutes button toggles, and each description covers both boxes of its point. The link label should expose the address as its description, and a screen reader's press action should open it just as a click does. So when the browser fails, two attempts give two messages. The message box label should be selectable by mouse so a quoted entry or address can be copied.

Placement currently centres the window on the available area with no bound. At QT_SCALE_FACTOR=2 on 1024 × 768 the area is only 512 × 384, the 588 × 408 window won't fit, and its corner goes negative. I'll pull the arithmetic into a free function, `placeOnScreen`, so it can be tested without a real screen. It clamps the centred position to the area's left and top. The tests pin the ordinary centred case, the oversized case at the origin, and an area starting at y 24 where the top clamps to 24.